The clock dialog has public accessors that hand out its hands overlay and its memo dialog. They exist only so tests can reach those windows, and they widen the clock's interface for no product reason. Remove them from the clock. Tests should find the overlay and the memo dialog the way a user's tools would: as the clock's own top-level windows, looked up by their object names. A clock that lacks either window should fail the test clearly rather than crash. Every test that checks geometry, visibility, hovering, frames or memo edits must keep checking the same things.

Right now CClockDlg exposes handsDlg() and memoDlg(), which return references to its m_handsDlg and m_memoDlg members. Nothing in the product needs outside code reaching into those members. Only the tests use them, to check that the overlay tracks the clock's geometry, that it is visible or hidden, that hover state arrives as a posted message, that the rendered frame matches after a zone change, and that the memo dialog opens and keeps its edits. Because of this the header carries two accessors that hand mutable internals to any caller.

I plan to drop both accessors and give the tests their own way in. The windows already have object names. The overlay is "hands" and the memo dialog is "IDD_MEMO", the dialog resource name the memo tests already follow with child names like IDC_MEMO_TEXT. So the shared test support can find them with findChild. I'm adding OverlayOf and MemoDialogOf next to FakeTime in the support header. They only need forward declarations of CHandsDlg, CMemoDlg and QWidget there, which keeps the overlay and memo headers out of every test that includes support. The definitions go in the support source, which does include hands/hands_dlg.h and memo/memo_dlg.h.

A friend declaration for the tests would have been simpler, and so would keeping the accessors under a test-only comment. Both still tie the clock's header to its tests. Looking windows up by name checks something users and accessibility tools depend on anyway: that those windows exist, carry those names, and really are windows. The helper passes Qt::FindDirectChildrenOnly, so it only matches the clock's own direct children and won't pick up a nested widget that happens to share the name. It also requires isWindow(), because a child that has lost its window flag would no longer behave as a separate top-level surface.

Edge cases: if either lookup comes back empty, the helpers have to return a reference anyway. Returning a reference built from a null pointer would be undefined behaviour. So the template throws a std::runtime_error that names the missing window. GoogleTest reports uncaught exceptions from a test body as failures, so the test fails with a readable message instead of segfaulting. The helpers take a const QWidget& and still return non-const references. That works because findChild on a const object still yields non-const pointers, and the tests need to call show(), hide(), Refresh() and click through the dialogs.

Every call site changes mechanically. In the ClockWindow tests, clock.memoDlg() and clock.dlg->handsDlg() become MemoDialogOf(clock) and OverlayOf(*clock.dlg). The same pattern applies in the clock input tests, in the zone-watch test that refreshes the overlay and compares its frame, and inside the settings-dialog callback that checks the overlay is still not hidden. One expectation in the input tests gets too long after the rename and wraps, but nothing about what it asserts changes. I still need to grep the rest of the tree for any remaining handsDlg() or memoDlg() callers before removing them from the header, since it won't compile otherwise.

The tests themselves pin down the contract. Each existing assertion should still hold through the new lookup: equal geometry after a skin change or a drag, the overlay visible at startup and hidden after close, hover becoming true only after processEvents, and memo edits surviving a second double-click. If someone renames either window or reparents it so it is no longer a direct child window of the clock, these tests should fail loudly. That is the property I want to guard.